Paths that contain a NUL byte get cut short at the NUL when they reach the system. Listing such a directory reads whatever the prefix names, and creating one makes the prefix's directories. Both should fail instead of quietly acting on a different, shorter path. File identity lookup should live with the other file helpers.

Right now `listDirectory` and `makeDirectories` copy the `string_view` into a `std::string` and hand `c_str()` to `opendir` or the mkdir loop. An embedded NUL ends the C string there, so "a\0b" is treated as "a". I'll add a small check that looks for '\0' and returns early: `std::nullopt` for `listDirectory`, false for `makeDirectories`. Stripping or escaping the byte would still act on a path the caller never named. Failing matches how the new file source refuses such paths before it calls `open`. An empty directory still maps to "." in `listDirectory`, and it holds no NUL, so it is unaffected.

`fileIdentity` goes away from here. The shared `identityOf` takes its place, declared beside `isReadableRegularFile` with `dev_t`/`ino_t` fields. `identityOf` doesn't map empty to ".", so `scanDirectory` now passes "." itself and `descend` calls `identityOf` directly. I still need to check that `identityOf` also rejects NUL paths. Tests should pin down three things. `listDirectory("dir\0x")` returns nullopt even when "dir" exists. `makeDirectories` with a NUL returns false and creates nothing. A scan from an empty directory prefix still records the starting identity, so link loops stay caught.